The test sources mix two styles for local names. Most use camelCase, but some locals, lambdas and parameters still use snake_case. In the Chia address tests these are the puzzle-hash parameter of the address helper, the upper-case decode buffer and the lambda that checks refused addresses. The BLS, plot-key and self-test suites have the same problem. The inconsistency makes the tests harder to read and to review next to the code they exercise. The tests should use camelCase for local names throughout, with no change to what any test checks or how it behaves.

In this address test file, three names break the camelCase convention. The `Address` helper takes its puzzle hash as `puzzle_hash` and passes it through `Groups` to `Bech32mEncode` with the "xch" prefix. The case-folding test decodes an all-capitals address into `out_upper` and reuses that buffer when checking that a mixed-case address is rejected. The refusal test defines a lambda, `check_refused`, and calls it on every malformed input. The lambda fills a 32-byte buffer with 0xa5, expects `DecodeChiaAddress` to return false, and asserts that every byte is still 0xa5.

These names follow a looser style, and the neighbouring test suites carry the same leftovers. Examples are `own_a_key`, `too_big` and `bad_key` in the plot-key tests, `hash_hex` in the self-test, and `wrong_msg`, `random_bytes` and `other_pk` in the BLS differential test. I want one convention across all the tests, and camelCase for locals matches what most of the code already does.

The fix is a plain rename: `puzzleHash`, `outUpper` and `checkRefused` here, and the matching renames in the other files. I'll keep every call's arguments, order and expectations exactly as they are. That includes the refusal cases: 31 and 33 bytes, an empty hash, the "xcg" and "txch" prefixes, the empty string and "xch1", padding values 1, 2, 4 and 8 on the last of the 52 groups, one group too many, resize to 51, and the corrupted checksum. I'm not adding a lint rule or touching the library API, because that is a separate decision. The function names `Address`, `Groups` and `RandomBytes` are already PascalCase, like other function names such as `DecodeChiaAddress`, so they stay.

The main risk is a rename I miss. A snake_case name left behind would probably fail to compile, which is easy to catch. The quieter risk is a new name that collides with an existing identifier in the same scope and silently changes which object is used. In the plot-key fixture, `DelegatedPublicKeyBytes` becomes `delegatedPublicKeyBytes` while `DelegatedPublicKey` stays as it is. That member is probably declared elsewhere, so its declaration needs a look to make sure the two spellings agree. In the struct `Case`, renaming `wrong_msg` means every access through `c.` must change too. Within this file, `outUpper` still has to be the buffer in the mixed-case check, and the lambda's capture list stays empty.

No new test is needed, since behaviour doesn't change. The existing suites pin down the outcome: address round-trips and case folding, refused addresses leaving the output untouched, the fixed self-test address matching its puzzle hash, the oracle agreement in the plot-key tests, and the BLS differential results. They should compile and pass exactly as before. A build of the test targets plus a grep for leftover snake_case locals in these files is the check I'll run.